The end-to-end test harness starts the program under test with POSIX-only calls, so the scenario tests cannot build or run for the Windows port under wine. Tests need to launch, wait for, and collect the exit code of the program on both systems.

Today `startRaw` in the scenario support code forks, changes into the run folder, points standard error at `stderr.txt` and stdin/stdout at /dev/null, sets `XDG_STATE_HOME` plus the caller's NAME=value settings, and execs the binary. `finish` then decodes the `waitpid` status into an exit code, giving 128 plus the signal when the program was killed. None of that exists on Windows. I'll declare `spawnProgram` and `waitProgram` in the header and implement them per system, under posix/ and win32/ folders. `startRaw` keeps building the arguments and environment itself, putting `XDG_STATE_HOME` first so the caller's settings come after it and probably win on conflict. I prefer this to scattering #ifdefs through the shared file.

Windows also needs build-machine paths, such as the lame.exe to copy into a test folder, named as wine sees them: on the Z: drive with backslashes. So I'll add `hostPath`, which on POSIX returns its input unchanged. A test should pin down that exit codes, including 128 plus the signal, and stderr capture are the same as before on POSIX.